Today the server answers every login with acceptance and leaves password checks to the client, which compares them against Employees. The server itself should check passwords and restrict each connection to what its role allows, so access control cannot be skipped. Repeated failed guesses for one ID should be slowed, and both the delay and the cost of new password hashes should be configurable.

Right now the tkLogin case in Session::handleLine just pushes LoginReply(1): every connection counts as logged in and does whatever it asks. To check passwords on the server I need a slow, memory-hard hash. The shared state for this belongs in ServerCore. It needs a per-ID record of failures that enforces the configured delay after the third failure in a row, growing fourfold up to 30 seconds. It also needs somewhere to run the hashing. Doing that inline on io would stall every connection on that thread for the length of a hash at 64 MiB. So I give it a small asio::thread_pool of two threads. It is declared after io so that it is stopped and joined first.

The login reply becomes deferred. The session's own timer, loginWait_, carries the throttle wait, and Close and Drain cancel it so a waiting login is refused. Selects and executes carry the session's access. Tests should pin down three things: a wrong password is refused, the delay starts only after the third failure and is capped, and a login pending during shutdown is refused and not left hanging.